When saving a novel's content fails because the disk fails at its final sync, the content pane still reports "红楼梦 内容保存失败：…". A commit that fails at its sync may still stand, so calling it failed can mislead. The pane should say the save is uncertain, give the reason, and ask the user to reopen the library and check.

The test runs a save against each injected disk fault. For every case it expects the pane text to start with "红楼梦 内容保存失败：" and to contain the fault's reason. After the window closes, it expects the stored content to equal what was there before. That holds for a failed open or write. A sync failure is different. The data may already be committed, so neither the "failed" wording nor the "unchanged" check is true for it. The other save paths and the batch extraction are getting the same "not made sure" treatment, so this pane's wording should follow them.

When c.op is platform::IoFault::Sync, the test should expect text ending in "红楼梦 内容是否已保存不能确定，请重新打开书库查看。", still containing the reason. It should skip the before-equals-after check in that case, because either outcome is legitimate. Every other fault keeps the old failure wording and the check that the content is unchanged. The message code itself probably needs to tell the sync fault apart from the others.